The pty write tests in the termios port suite build their 64 KiB payload from an int multiplication that is then implicitly widened to a size. The static analyzer flags this, and it adds noise to the test tree's lint run. The tests should build cleanly with no change in what they check.

Both write tests call Pattern(64 * 1024). That product is computed in int and then converted to the size type that Pattern probably takes. The value fits easily, so nothing misbehaves today. Still, it is the implicit widening of a multiplication result that the linter reports, and the other cleanups going in alongside this are the same kind of warning fix. I want the multiplication itself done in std::size_t, so I make the first operand std::size_t{64}. Casting the finished product would only hide the widening, because the math still happens in int. A 64u suffix gives unsigned int, which is still narrower than size_t on typical targets. The brace form also rules out narrowing.

The payload stays 64 * 1024 bytes, so the slow-reader test and the deadline test keep the same meaning and need no new assertions. They only have to pass as before.